In the AI tools view, each found item row shows its location as a full absolute path, such as /Users/me/.claude/worktrees. That is long and harder to scan than the way people usually read paths in their home folder. Rows for places below the home folder should show them with a leading ~. Places elsewhere should keep their whole path. The row's controls must still be named by the full path, so actions keep working on the exact location.

Item rows in the AI tools view's row model carry a "path" value holding the absolute location. That is what the user reads, and what the row's controls use. I want a separate display value, "place", that follows the home-relative convention other parts of the app are also moving to. Examples are the analyze view's trash question, which now says ~/tree/b, the devtools "Left alone: ~/.cache/uv" reason, and du notes rewritten to ~/.Trash. I'd rather not overwrite "path" with the tilde form, because anything keyed on the path would then need to expand it back, and that is fragile. So "path" stays whole and "place" is only for reading. I should reuse whatever home-abbreviation helper those other places use, probably one that reads HOME, rather than writing another prefix check.

The edge cases matter. /Users/me/.claude/worktrees and /Users/me/.cache/uv become ~/.claude/worktrees and ~/.cache/uv. A path on /Volumes/Work/me/.codex/log shows in full. A sibling like /Users/meow must not count as being under the home, which the shared helper should already handle by matching whole components. The QML row then has to display "place" where it displayed the path. The test sets HOME with ScopedEnv to /Users/me, scans three items from different tools, and checks each item row's (place, path) pair in order. It skips non-item rows such as group headers.